The Linux UVC streamer is the only place that knows how V4L2 pixel formats map to our image formats and GStreamer caps, how to enumerate a capture node's formats, sizes and frame rates, and how large a frame buffer must be. All of that sits privately inside the streamer. Another Linux capture path needs exactly the same knowledge and would otherwise have to copy it. I want one shared home for this format handling, so every Linux streamer lists formats and builds caps the same way. The UVC streamer's observable behaviour must not change.

Today the UVC streamer keeps a private table, kPixelFormats, in its anonymous namespace. Each entry pairs a V4L2 code with a KX_IMAGE_FORMAT and a caps format string. A null string marks MJPEG, which becomes "image/jpeg" with no format field. FormatFromCode maps a V4L2 code to our format and yields KX_IMAGE_FORMAT_NONE when the code is unknown. EntryForFormat goes the other way and falls back to the UYVY entry. GetFormatList runs VIDIOC_QUERYCAP, chooses the multiplanar buffer type when the device advertises it, and then walks VIDIOC_ENUM_FMT, ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS. Stepwise sizes are taken at their maximum and interval ranges at their minimum. Zero numerators are skipped, and the walk counts as a success only when enumeration ends with EINVAL. CreateCaps and FrameCapacity complete the set; FrameCapacity uses 4 bytes per pixel for BGRA and BGRX and 3 for everything else.

None of this depends on the UVC streamer's state apart from the descriptor, so another streamer can't reuse it as it stands. Copying it would give two tables that drift apart. One might, for example, learn a new pixel code that the other never hears of. So I'll move the table and the three behaviours into a shared StreamFormats unit that takes a plain file descriptor and a KxFormat. The streamer's FrameCapacity, GetFormatList and CreateCaps shrink to one-line forwards. That keeps their signatures, so callers and subclasses don't notice the move.

I'm choosing free functions over a base class. The shared logic is stateless, and a base class would tie unrelated capture paths into one hierarchy just to share a lookup table. The new unit also splits the capability query into its own helper, CaptureBufferType, and adds a FormatCapsName for readable names. These are small pieces that another caller will probably want without the full enumeration. The table and EntryForFormat stay internal to the new unit; the operations and FormatFromPixelFormat, which maps a V4L2 code to our format, are exported.

One subtle point is the guard on the device. The old code tested the descriptor holder with !deviceFd. The shared function receives deviceFd.Get() and rejects fd < 0. I need to confirm that an empty holder's Get() returns a negative value, or an unopened device would send ioctls to a bogus descriptor. The errno capture after a failed VIDIOC_ENUM_FMT has to move along with the loop, and the EINVAL-means-done rule has to survive. Once the move is done, I drop linux/videodev2.h and cerrno from the streamer. I should check that no other part of the streamer still uses V4L2 constants or errno, and that nothing else relied on those includes arriving through this file.

The build files need the new source listed. Any other streamer that wants this logic should call the shared functions rather than keep its own copy. The simulated frame filter is also gaining DMA-buffer output at the same time. That probably points to a second consumer that will list formats and build caps through the same unit.

Tests should cover the shared functions directly, with SystemCalls replaced by a fake ioctl. The enumeration should produce entries with the right sizes and rates for discrete answers, use maximum sizes and minimum intervals for ranges, and skip zero-numerator intervals. It should return 0 when enumeration ends with EINVAL, return -1 for any other errno, and return -1 when given a negative descriptor. For caps, MJPG should become "image/jpeg" with width, height and framerate. Raw formats should carry their format string, and an unknown format should fall back to UYVY. Capacity should be 4 bytes per pixel for BGRA and BGRX and 3 otherwise. Existing streamer tests should pass unchanged, which shows behaviour held through the move.